The statistics page has no live throughput graph, and the tray icon's tooltip gives no current transfer rates. I want a graph that updates once a second while the window is shown, and rates in the tooltip while it sits in the tray. This lets a user watch traffic without opening other tools.

The shell now samples adapter byte counters on its own pace, separate from the refresh timer. It asks the window port to start, restart or stop that timer. It also tells the port when the graph has new samples and gives it the tray tooltip text. The abstract port gains StartSampleTimer, StopSampleTimer, ThroughputChanged and SetTrayToolTip, so the Win32 port has to implement them. On Win32 the natural fit is a second WM_TIMER on the main window. It gets its own id, kSampleTimerId, next to kRefreshTimerId, so MainWindow::Handle can tell the two timers apart and call SampleTimerFired. Calling SetTimer again with the same id simply resets the period, which matches the contract that a new start sets a new period.

ThroughputChanged goes to MainWindow, which redraws the graph if one exists. SetTrayToolTip does nothing when tray_ is null, and it converts the UTF-8 text to wide characters. The destructor must also kill the sample timer. Tests through the fake port should check that the period switches from 1000 to 3000 ms when the window goes to the tray, and that the tooltip text is set.